The electrode-position Jacobian depends on a flag that the model reader only ever clears, so normal sensitivity runs may never produce those terms. When a new model is read, the sensitivity work files from the previous model's mesh still count as ready. The block comment and field notes in ModelSettings also describe jacob_cal_flag as steering the band solver. The position terms should come with every Jacobian run, stale sensitivity results must not outlive a model change, and the settings documentation must match.

The comment block over the sensitivity fields in ModelSettings says the model reader writes jacob_cal_flag and res_option_3, and that the band solver reads jacob, jacob_cal_flag and n_elec_positions. The note on jacob_cal_flag calls it the Jacobian calculation flag read by the finite-element solver. The band solver's gating is changing. It now writes jacob_elec_positions_file, jacob_elec_a/_b and coefs_cols_used whenever jacob is 1. After that, jacob_cal_flag is only cleared by the model reader in clear_read_fields, and nothing reads it. Left alone, the header would point anyone tracing the position Jacobian at a switch that does nothing.

The model reader also starts clearing sens_potentials_ready and sens_values_ready, because those work files belong to the previous model's mesh. I am rewording the block so the reader is said to clear jacob_cal_flag, res_option_3 and both ready flags. The band solver is described as reading only jacob and n_elec_positions. The field note says the flag is cleared by the reader and read by nothing, and points to jacob as the real trigger. I am keeping the field rather than deleting it, because the reader still assigns it. Removing it is a separate cleanup that needs a look at every remaining reference. The list of fields not used in this build stays the same; I am only re-wrapping it.

This part has no behaviour of its own to test. The tests that go with it should pin down three things. The work-files test should produce the position file with jacob set and no jacob_cal_flag, and check the new column counts and jacob_elec_a values. The physics test should compare the position Jacobian with central differences from moving an electrode. The reader should reset both ready flags.